`kvd info` reports, for each material map, where its image was found and which folders were searched. It does not say whether the found file can actually be used. When an image exists but is truncated, corrupt, or in a format the converter cannot decode, info says "found" anyway, and the problem only shows up later when `kvd convert` fails or drops the texture. Info should check each found image the same way the converter would. It should report whether the image is readable and, if it is not, why. This should appear in both the JSON output and the text output.

Today `ImageJson` calls `FindImage` with the scene folder and any extra texture folders. It returns an object with "found", which is the path or null, and "lookedIn", which lists the folders tried. `ImageText` turns that into either "(found: path)" or a note listing the folders searched. A found file is never opened, so info treats "a file with that name exists" as the same thing as "the converter can use it". The gap is that info checks presence only. It does not check whether the converter can decode the file.

The converter already has a way to read and check image files, in the image decoder module: `ReadImageFile` reads the bytes and reports an error string on failure, and `VerifyImage` returns a result whose `error` is empty when the image is acceptable. I want info to call those same two functions rather than write its own header sniffing. That way info and convert cannot disagree about what counts as readable. I'll include the decoder header and write a small helper that returns the reason an image is unreadable, or an empty string when it is fine.

Many materials in a scene often share one texture, and there may be diffuse, bump and other maps all pointing at the same file. Reading and verifying the same file over and over would be wasteful. `ImageFolders` is already passed through `InfoJson`, `MaterialJson` and `ImageJson`, so I'll add a cache to it: a map from found path to the reason string. I'll fill it with `try_emplace`, so a new entry starts empty and only then gets filled. If `ReadImageFile` fails, its error goes straight into the entry. If the read succeeds, the entry takes `VerifyImage(bytes).error`. Because the struct now changes, the `const ImageFolders&` parameters along that path have to become non-const. The aggregate initialiser in `InfoFile` also needs a third `{}` for the new member. Keying the cache on the path that `FindImage` returned is enough. Two different spellings of the same file would just be verified twice, which is harmless.

For the JSON output, a found image gets "readable": true or false. "unreadable" carries the reason and appears only when there is one. An image that was not found gets neither key, since readability makes no sense for it. The existing "found" and "lookedIn" keys stay the same, so current consumers are not broken. In text mode, `ImageText` gains a branch that runs first: when the image is found and "unreadable" is present, it prints "(found: path, cannot be read: reason)". Otherwise it keeps the old output.

Edge cases. The reference I return from the helper points into the map, which stays valid because `std::map` does not move its nodes on insert. A failure path that returns false while leaving the error string empty would wrongly count as readable. That depends on `ReadImageFile` always setting a message when it fails, which I should confirm. An exception from decoding would propagate into the try block in `InfoFile`, and that block catches `bad_alloc`. Whether any other exception needs handling there still needs a look.

Tests should pin down four cases:
- A valid image reports "readable": true and has no "unreadable" key.
- A corrupt or truncated file at a found path reports "readable": false, with a non-empty reason, and the text line shows "cannot be read:".
- A missing image has neither key.
- Two materials that share one texture file both get the same result.